The test-set save and load calls now return a result with an error field instead of a bare optional message, and the temporary-directory helper now lives under support rather than editor. This start-up test no longer builds and needs to follow both moves. The quoted command-line check should still work.

This test includes the temp-dir helper from its old editor location. It also asserts on SaveTestSetFile with ASSERT_FALSE, which only works while the function hands back something falsy on success, probably an empty optional message. Now that the function returns a result carrying an error member, ASSERT_FALSE on the whole result no longer says what I mean. So I point the include at support/temp_dir.h and compare the result's error against std::nullopt. That is the form the other updated tests use, and it reports the actual message when a save fails.

Nothing else in the test changes. It still writes "my set.CFG" into dir_, calls Form_Load with the quoted path, and expects the same ZA7V50.INI message. The test keeps pinning down that the quotes are stripped before loading. I should also check that <optional> reaches this file through its includes.